The service-run tests for Primera and NetPublisher each open the SQLite database by hand to check what was recorded in productions. They repeat the same boilerplate and build the expected strings in slightly different ways. The tests should share one way of reading a table's rows, so each check stays one readable line.

In the Primera run test, the check for a produced book opens a qtk::TSQLiteConnection on FDatabase and runs a query against productions. It walks the rows and joins id, copies, fromLibrary and folder with "|" before comparing the result to a vector. The NetPublisher run test does the same with a second copy of the code. That copy reads only the first row, behind ASSERT_FALSE on Eof, so an extra production would go unnoticed. I am moving this into the TServiceRun fixture as Rows(table, columns). It selects all columns ordered by rowid, picks the named fields, and joins them with "|". The order is then deterministic and every row is compared.

With that in place, the test no longer needs QTK.SQLite.h; the fixture's source includes it instead. The expected values stay the same: "C12345|2|0|" here, where the trailing empty folder shows there is no branch, and "C12345|2" for NetPublisher. The test still pins exactly one production row with those values.